The uniform-disk (Witt–Mao) integrated route is much less accurate for weak lenses than for strong ones. With re/rstar = 0.01 and the lens on the stellar centre, it differs from the ring route by about 1.1e-10. For re/rstar from 1/3 up, the difference stays below about 1e-11. The agreement test copes with this by giving weak lenses a bound of 5e-10 and reporting them separately. The route should be as accurate for weak lenses as for strong ones, down to Einstein radii of about 1e-4 stellar radii. The test should then hold every case to one tight bound.

Today the test sweeps twelve random brightness tables with steps and steep ends. For each one it tries rho in {0.1, 1, 3, 10, 30, 100}, where rho is rstar/re, and compares the uniform-disk route against the ring route with `relative_error`. It keeps two worst values. Cases with rho <= 3 must stay within 3e-11. Weaker lenses only have to stay within 5e-10, and that looser bound is what hides the weak-lens loss. The comment finds the loss largest with the lens on the centre, and says a central difference reached 1.7e-11 there.

I think the cause is that the rules are sized only by the real singularities of the pieces: the limb, the knots and ±l. The ring mean also has complex singularities at r = ±l ± 2i·re/rstar. When re/rstar is small, these lie close to the real axis, so the integrand bends sharply near r = l even though nothing on the real line marks the spot. Rules that cannot see those poles under-resolve that region.

So the pieces' `singularities` functions take an extra reach, the distance of those poles off the axis, and list the complex points, in the array grown to eight entries. `AffinePiece` lists (±l, reach). `LimbDarkeningPiece` works in the s-variable, so it maps each point through s = ±sqrt(1 − r). An infinite reach means no poles are listed, which keeps the old behaviour. The reach is listed only inside a window, between `REACH_FLOOR` and `REACH_LIMIT` off the axis, which is re/rstar from 5e-4 to 1. Above that window the poles are far away and do not matter. Below it they sit so near the axis that listing them would size the rules too finely, so they are left out and the route accepts a small loss. Adding more points by hand, or keeping the central difference, would not address the cause. The earlier comment in the models header also needs rewording, so that the weak-lens loss reads as past and it points to `reach`.

For the test, the rho sweep needs to cover the window and both of its edges. I plan {0.1, 0.5, 1, 2, 3, 10, 100, 1000, 3000, 1e4}, which takes re/rstar from 10 down to 1e-4. That includes 0.5 and 2 near the point where reach would be about 2, and 3000 and 1e4 beyond the floor, where the poles are dropped. There should be one bound for all cases. I expect the error to stay below about 7e-13 down to re/rstar = 1e-3, and to rise to a few 1e-12 below that, where the poles are dropped. So 2e-11 should hold with margin while still catching any slip back toward 1e-10.

The separate weak-lens worst goes away, and the printf reports a single worst value. The test comment should explain why weak lenses are now accurate, name the complex singularities, and keep the old figures as the contrast: about 1e-10 from the central difference, and 1.1e-10 from rules blind to the poles. The knot-adjacent separations and the lens-on-centre cases stay in the sweep, since they exercised the worst case before.